In the notifications argument-validation test, two expected error messages are written as ordinary string literals full of escaped double quotes. They are hard to read and easy to get wrong. They should read the same as the real messages, with no change to what the test checks.

The table in ArgumentsAreCheckedBeforeAnythingIsKeptOrSent pairs a command and its arguments with the exact error text expected back. Two entries quote several literal values each: the urgency one lists "low", "normal" and "critical", and the register_listener event one lists "action" and "closed". In both, every quote is escaped with a backslash, so the message is hard to compare against what the validator actually emits. A linter that flags escaped quotes is probably complaining about these. I will write both as raw string literals with the R"( ... )" delimiter, so the text appears just as it is produced. The characters must stay exactly the same, because the test compares the whole string.

I am not converting the other entries with escaped quotes. The "default" reserved-id message, for example, has only one quoted value, and a raw literal adds little there. I am also leaving alone the messages that are split across adjacent literals, since a raw literal would not read any more clearly. Raw literals are safe in these two cases because neither message contains the sequence )" that would end the literal early. No production code changes. The test should keep passing with identical expectations, which shows the rewrite kept the strings exactly the same.